The failure-case table in the import engine tests is hard to read and review. Each case sprawls over a dozen positional lines. Three separate fields (error, aborted, outcome) describe what is really a single ending. The indicator is a list of booleans that says little at a glance. Two helpers in the fixture are no longer used. Three cases all test refused database names, although the name rules themselves belong elsewhere.

The "nothing was created" check is also weak: it only looks for tables, not for the database itself.

I want each case short enough to read as a line, and that check made strict.

Today every FailureCase carries `error`, `aborted` and `outcome`. The test runs `engine.Import`, catches `EAbort` and `Exception`, and then branches: it matches the error by substring if one is expected, otherwise it demands an empty error, and it compares the outcome only when no abort is expected. The branching exists because three fields encode one fact, namely how the run ended. With clang-format laying out the positional initializers, each case takes about twelve lines. The indicator is a `std::vector<bool>`, so a sequence like `{true, false, true, false}` has to be decoded by eye. `Report` and `Join` in the fixture are no longer called by anything here and are probably dead, but I'll check the rest of the file before dropping them.

I'll fold the three fields into one `ending` string. It is "done" for Completed, "refused" for Refused, "abort" for `EAbort`, or the exception text. The expected value is then matched by substring, so a single `find` covers both the fixed words and a fragment of a server message such as "Duplicate entry '1'". The indicator becomes a string with one letter per report: G when the report is green, R when it is red, built from `ui.indicator` in the test. With both changes each case fits on one to four lines, and I'll wrap the table in clang-format off/on so it stays that way.

The catch is that substring matching is looser than the old empty-error check. If an unexpected exception happens to contain "done", it would pass. That seems acceptable, since the words "done", "refused" and "abort" are unlikely inside a server error. A case expecting "done" that instead gets a real exception still fails, and the printed `ending` shows why.

The three refused cases all check that a forbidden or blank name leads to nothing at all. Which spellings count as forbidden is the table definition's concern and is probably tested there; I'll confirm that before relying on it. Here one case is enough, and " MySql\t" is the strongest because it exercises case folding and trimming together. The cancelled-login lambda gets a name, `cancel`, so its row stays short.

The refused-only assertions get tightened as well. The messages check keys off `c.ending == "refused"`. The prompts check moves under "the log is empty": if no line was logged, there must have been no prompt either. That covers the refused case and is a natural invariant, because a login prompt always precedes any SQL. I'll condition it on `firstLines` being empty alone. Every case with lines sets `firstLines`, so the old condition requiring both lists to be empty adds nothing.

For `rowsOnServer < 0` the test currently counts rows in information_schema.TABLES for the test schema. That proves no table exists, but it misses an empty database left behind by a partial create. Counting information_schema.SCHEMATA for `kDatabase` pins down the real claim, that the database was never created, so I'll update the field's comment to match.

Other files get cleaned up in the same pass: `ServerSession` takes a port so the kill test can drop its own client code, and the prompt tests become a table too. This file only relies on the default port.